When the PDF engine reads a file that changes while it is open, it sees something other than what it was told. If the file grows, for example a download still being written, the engine reads bytes past the size it got from fstat. If the file shrinks, reads quietly come back shorter. Reads should hold to the size the file had when it was opened. A file cut short while open should be reported as an error, so the engine never works from inconsistent data.

Today the sandbox's fdRead calls host::readFile directly, and fstat calls statFile on the live descriptor. Both follow the file as it is now, not as it was at openat, so the size the engine is told and the bytes it reads can disagree. My plan is to stat the descriptor once in openat and keep that size in OpenFile. If that stat fails, I close the host descriptor and return the error. Reads then go through a new host helper, declared next to readFile. It finds the current position with seekFile(fd, 0, 1), returns 0 at or beyond the recorded size, caps each request at the bytes remaining, and turns an early 0 from readFile into -EIO. I also have fstat report the recorded size for open regular files, so it agrees with the reads.

I keep this bound in the host layer rather than in fdRead, because that lets it be tested without the engine. The tests need to cover three cases: an unchanged file reads fully and then returns 0; a file that grows after opening reads only the original bytes; and a file truncated after opening reads its remaining bytes and then returns -EIO. Folders have no descriptor, so they keep using statPath.